The CSV tokenizer hands a column's fields to conversion in two forms: runs of common records left in the field index, and everything else as a grid of field views. Conversion is templated over both, and the fuzz harness has to build every column twice to check that the two paths give the same cells. The tokenizer is moving to a single form, so the fuzz harness for record scanning must follow. It should still check records read in small runs against records read one at a time, without depending on the dual form or its types.

Right now the harness reads field c of record r with `tokenizer.column(c).text(r)`. `column` returns a `CsvColumnFields` that either points at views or at field ends still in the index, and `text` unescapes in the second case. After the record comparison, `require_same_records` calls `require_same_cells`. That builds every column twice. One build passes runs of up to 5 records straight to `append_csv_fields`. The other wraps each field's text in a one-view `CsvColumnFields` and appends it alone. It then prints both sets through `cells_of`, using `ColumnView` with types, `%a` doubles and text, and aborts if they differ.

The purpose of that second comparison is the split between indexed runs and view runs. With the tokenizer now always setting fields in its grid, that split is gone. `CsvColumnFields` and `csv_fields.h` are going away, and `append_csv_fields` takes a plain `const std::string_view*`. Column c is the grid slice that `column_fields(c)` returns. `runs_of` therefore indexes that pointer by r, for r below the record count that `next_records` returned. It stays valid only until the next call, which the loop already respects.

I could keep `require_same_cells` by feeding `append_csv_fields` a pointer to one `string_view` at a time. That would still compare chunked conversion against conversion one field at a time. But the check was written to catch disagreement between two field representations, and only one is left. I'd rather drop it, together with `cells_of` and the includes it alone needs (`column_builder.h`, `column_view.h`, `csv_columns.h`), than keep a weaker test under a misleading name. If conversion across run boundaries needs its own fuzzing, it belongs in a separate target.

The edge cases move into the tokenizer. Quoted fields with `""` pairs must reach the grid already unquoted. `append_one` now calls `read_number` on the view with no escaped flag, so probably the grid holds the unescaped text. That is worth confirming in the tokenizer. Short records padded with empty fields and skipped empty lines must come out the same whether they fall inside a run of 3 or straddle one.

What the harness still pins down is the comparison of `runs_of` with `runs_from_records`. Fields read through the grid in runs of up to 3 must match, byte for byte via `append_field`, what records read one at a time give. The benchmark that took `tokenizer.column` also needs the new accessor, and its per-column conversion timing read goes away with it.